The HTTP/2 code and its tests wrap short statements across several lines, so they no longer match the project's wider line-length formatting. Reflow them so each statement sits on one line where it fits. This keeps the code readable and keeps formatter runs from producing noise. Behaviour must not change.

The HTTP/2 test file has two statements broken across lines that would fit on one line under a wider column limit. One is the std::sort call with its comparison lambda on body in the over-the-limit test. The other is the ServedListener built from final_router with a throwing handler in HandlerFailureResetsOnlyItsStream. The connection implementation has the same pattern: the Timer alias, the CallbacksDeleter operator, Stream::add_header and the header rebuild loop, header_pair, the Decimal constructor, and the Http2Connection base list. These breaks probably come from an older, narrower formatter setting, so I am joining them rather than rewriting any logic.

This is whitespace only. No tokens, ordering or semantics change, and where a statement still runs long, it still wraps at the new width. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should then report them as clean.